When the uninstaller runs with TMPDIR pointing at a folder that does not exist, it has no usable temporary folder. The self-removal script should then not be written anywhere else, and in particular not into whatever the current folder happens to be. In that case the uninstall should still remove the shortcuts, menu entries and autostart entry, and the user should be told that the program files stay behind. The end-to-end uninstall test should cover this situation so that it cannot quietly come back.

DeleteSelfByBatch builds the script path from tempFolder by passing it through QDir(tempFolder).absolutePath() and appending a trailing delimiter and scriptName. When tempFolder is empty, QDir of an empty string is the current directory, so the script lands in whatever folder the uninstaller was started from. The comment I intend to add says that an empty tempFolder means the temp variable names a missing folder. That is probably how the caller reports it, but I should check it. So a broken TMPDIR turns into writing a file somewhere arbitrary, which is wrong.

The simplest fix is to return early with TSelfRemoval::ScriptNotWritten when tempFolder is empty. That result already exists, so the caller probably already has a path for it: leave the program folder in place and tell the user the files stay. I still need to check that. I could instead fall back to some other folder, such as the install folder itself or the system's default temp location. But the script has to delete the install folder and itself, and guessing another location is exactly the kind of silent substitution that caused this bug. Refusing cleanly and relying on the existing not-written message is more predictable.

The end-to-end test in tst_UnInstallE2E::uninstall already runs the uninstaller with a private XDG_RUNTIME_DIR. I'll add a noTempFolder column and a row that sets TMPDIR to home.file("missing"), a path inside the test home that is never created. Nothing else runs in that row. The answers are true and then false: yes to the uninstall question, then the final box, which is the message that the program files stay. The existing rows get false for the new column.

The test has to pin down what is removed and what is not. In this row the desktop files, the application menu entries with their readme and Uninstall.desktop, and the autostart entry must still disappear. The program folder .local/share/Quell/vyrn/, the installed executable and _update.exe must remain. The removed list therefore stops being const. The three program-folder entries are only appended when noTempFolder is false, and each entry is still checked with removeOne against the before-listing. An accidental script in the current folder would be outside the test home. The listing therefore won't show it directly, but the program files staying and the extra message box show that the not-written path was taken.